When the edit command targets a file that another program of the user is already editing, the command does not fail. It goes on waiting for an opener that never comes. It should stop at once and report the file and the reason, so the user isn't left hanging.

Right now CmdEdit takes a task-list snapshot and calls ctx.adapter->OpenFile, discarding the result. It then builds a progress bar and waits in WaitForNewTasks for the file to be opened or for its download to end. That was fine while the filesystem's OpenFile always answered S_OK. Now the sync manager declines to open a cache copy that another process of the user claims, and nothing is opened. The filesystem passes E_CV_LOCAL_IN_EDIT up for that case and still returns S_OK for everything else. So the command would wait on a download or opener that never starts.

I'll keep the HRESULT and check only for E_CV_LOCAL_IN_EDIT. Any other value still means S_OK per the adapter's contract, so the existing wait stays unchanged. On that code I return through Fail with the display path and ResultMessage(opening). The check must come before MakeBar, so no bar appears.

A test should pin that an in-edit answer makes the command fail with that message and without waiting. A plain open should still wait as before.